When a case runs with checking on, the result reports what a simulator would refuse and physically impossible table values. It says nothing when an input lies outside the data a correlation was fitted to. Such results may be plausible but untrustworthy, and users want to be told.

Today CaseResult holds `problems` from CheckEclipseTables and `warnings` from ImpossibleValues, and WriteComputed fills both only when `check` is set. Neither one looks at whether the inputs sit inside a correlation's valid range. I am adding a third vector, `ranges`, of RangeWarning, filled from RangeWarnings(objects) in the same `if (check)` block. Folding these into ValueWarning would blur "impossible" with "extrapolated," and callers probably treat those with different severity. A separate field lets summaries and exit logic decide how to handle each kind. When checking is off, the vector stays empty, just like the other two.

The header needs the new include. I still need to check whether the summary writers and any batch totals should count or print `ranges`. A test should pin down three things: an input outside the range produces an entry only with checking on, an in-range case leaves `ranges` empty, and `clean` is not affected.